When a program runs against the simulated board in real time, the virtual serial port wakes the scheduler once for every character sent, so a single block record costs one wake-up per byte. That overhead can exceed the CPU cost of the rest of the write. The simulator should be able to hand the board a whole write at once, when its last character arrives, without changing what the board answers or when it answers.

Today `VirtualSerialPort::write` walks the bytes and schedules a separate event for each one at its own end time. Each event checks `open_`, `failed_`, `break_` and `farEnd_` before it calls `hostChar`. Under a real-time scheduler every one of those events is a wake-up. The board only acts on complete records or single-byte writes, so the intermediate deliveries do no useful work. I'll add an opt-in mode that keeps the per-character timing bookkeeping: `txFreeAtNs_` still advances per byte and the traffic entries still get their own start and end. In this mode one event is scheduled at the final `txFreeAtNs_`, and it delivers the whole write. The per-character path and the batched path then share a helper that takes a byte vector and an arrival time. The default stays off, so other far ends keep per-byte arrival. Only the program-port setup for the simulated board turns it on.

The swallow check moves inside the delivery loop and runs for each byte. If the port closes or a break begins before the last character's end time, the whole write is dropped, where separate events would have delivered the bytes that had already arrived. An empty write must return early, because otherwise batched mode would schedule a pointless event at a stale `txFreeAtNs_`. Tests should cover four things. In batched mode the far end sees nothing before the last character's end time and then sees all of the write. The default mode keeps per-character timing. A break or close before arrival swallows the batch. An empty write schedules nothing.